The order query window can't show an order's return yet. "Ver retorno" and the return print button stay disabled, and the grid takes the whole window. Users need to read the return from the exchange, either all of it or just the current order's block, and print it, all without leaving the window. Double-clicking an order that can't be edited should also open its return.

Right now the constructor disables btnVago, btnImprimeRet and btnVerRetorno, with a comment saying returns come later, and it adds m_grid directly to the layout. A double-click only reaches Button2Click, and only when editing is enabled. The header has no slot for showing a return, nothing to render one into, and nothing holding return state. The plan is to keep a ReturnView member that resolves what to show and to hand its result to a private showReturn. showReturn takes a platform::os::Result wrapping an optional Shown, so it must deal with an error and with "nothing to show" as well as real content. The viewer is a LocalHtmlView called htmlExibeRet. It sits under the grid in a vertical QSplitter called jvOutlookSplitter1, so the user can resize or collapse it.

To do this, createReturnViewer takes the layout and builds the splitter with sizes {1, 0}, which keeps the full area for the grid until a return appears. Button4Click shows the whole return, Button3Click shows only this order's block, and btnImprimeRetClick prints through the preview form. btnVerRetorno gets a drop-down menu offering both choices. A double-click on a non-editable order falls back to Button3Click. I expose both widgets through accessors so tests can check the splitter starts collapsed, that each action fills the viewer, and that an empty or failed result leaves the viewer in a sane state.